The shared text helpers lack strict integer parsing, trimming and hex-digit reading. Callers need to parse decimal integers, rejecting junk with a clear "'<text>' is not a valid integer value" error. They also need to trim blanks, control characters or chosen characters from both ends, and to read hex digits. This keeps parsing consistent across the code.

Today the header offers only comparison and Windows-1252/UTF-8 conversion, so each caller probably parses numbers and trims strings its own way. I am adding declarations for StrToInt, Trim, TrimBlanks, TrimCharacters and HexDigit. The trims return string_view slices rather than copies. Trim drops every byte up to and including the space, so tabs and CR/LF go too. TrimBlanks drops only spaces and tabs. StrToInt trims first, then uses std::from_chars. That function rejects a leading plus, so I skip a single '+' unless a '-' follows. Overflow, empty input, trailing junk and hex prefixes all throw UpdaterError, with the untrimmed original text in the message.

The implementation file also gains a pure-ASCII fast path in SameText. It folds A–Z to lowercase instead of building QStrings.

The test should cover the accepted forms " 1 ", "+7", "-12" and "\t0\r\n". It should check that "", " ", "1 2", "+-1", "--1", "0x10", overflow and non-ASCII text are rejected, each with the exact error message.